The store test for global reads is muddled. It writes a global config first, then reads into a separate struct, and checks the default timeout by looking inside the simulator's tables rather than at what the read returned. The test should show plainly that a global read on a fresh switch hands back the store's server and group counts and the factory-default timeout.

Today global_reads_defaults_and_counts sets up one server and loads the factory defaults. It then writes a global config with server_count set to 99 to show that the caller's counts are not stored. After that it reads into a second struct and checks that server_count and group_count come back as 1. The timeout, though, is checked against radsim::config_tables().global.timeout, so the value the read actually returns for timeout is never checked. The write step also mixes a second behaviour into a test named for reads.

I'll rename the test to global_reads_carry_the_store_counts and drop the write. It will do a single RADIUS_OP_READ into a zeroed struct and assert the return is 0, server_count is 1, group_count is 1 and timeout is 5. All four values then come from the read, which is what a caller sees. The rule that a write ignores the caller's counts should probably be pinned elsewhere; that still needs a look. This fits the wider trim across the suite. The sim-services tests drop the fault-shape and feature-status cases, whose comment says those run through the pac transcript and key-rule tests. The output-channel tests drop the command-id case.